The converter simulator can only make up its replies: it answers each poll from its built-in behaviour, with options such as flooding, hang-ups and randomness. When a real unit misbehaves in the field, there is no way to reproduce what it actually sent. I want the simulator to play back a capture of a real unit's replies. Each poll should get the next recorded exchange, with the bytes at the recorded delays after the poll. An option should let playback start over when the capture ends. A bad or empty capture should be a clear error at start-up.

Today the Unit class handles a poll by logging it. It then builds replies from its options: flood sets a window after the first request, and otherwise the reply is split into pieces. Each piece goes into m_pending with a due time, and the last piece carries the request number. m_pending is then stable-sorted by due time. That pending queue is the natural place to hook playback. A recorded exchange is just a list of byte chunks, each with an offset from the poll. If I push those chunks with polledAt plus afterPoll, the existing delivery path sends them. Only the piece that closes the exchange gets the request number, as the synthetic path already does.

I load the file once in the constructor, next to the log setup. I read it whole in binary and hand the text to sim::parseRecording from a replay file header, which probably lives with the station's recording code. I turn a parse exception or an open failure into sim::fail with the path in front. An empty capture is also fatal, because a replay that never answers is surely a mistake, not an intent. When replay is set, the poll handler queues the next recorded exchange right after logging and returns. This skips flood and the synthetic replies entirely, so those options don't mix with playback.

Running past the end of the capture needs a decision. With loop set, I wrap m_nextExchange back to zero. Without it, polls go unanswered, which is the honest continuation, and I print one notice to stderr, guarded by m_replayOver, so a long check doesn't spam. The sort stays after the push, since stale pending pieces from an earlier poll may still be queued and must interleave by due time. The options parser has to gain the replay path and the loop flag. It probably should also reject replay combined with the synthetic knobs, or at least document that replay wins.

Tests should pin down several things. Exchanges play in order, one per poll. Chunk timing is measured from the poll's arrival, not from the previous chunk. Only the final chunk completes the request. Without loop, polls after the last exchange get no reply and the notice prints once. With loop, playback wraps to the first exchange. A missing file, a malformed file and a capture with no polls each exit with a message naming the path.